CurlTransfer throws away libcurl's result codes. Each option it sets on a transfer, including the limit to http and https, is set without checking, and so is resuming a paused transfer. If libcurl refuses an option, for example because the installed version does not know it, the request still goes ahead without that setting. A failed resume leaves Pump looping with no error to report. Any refused option or failed resume should end the request with a proper InternetError. The calls whose results are ignored on purpose should say so openly.

Today the constructor of CurlTransfer sets about sixteen options with bare curl_easy_setopt calls, and ApplySettings does the same for the URL, the connect timeout, the login, the proxy and the proxy login. None of the returned CURLcode values is looked at. Pump resumes a paused transfer with curl_easy_pause(CURLPAUSE_CONT) and drops its result too, then continues its loop. Detach calls curl_multi_remove_handle and ignores the result. On the session side, the share options are set the same way.

The worst case is the protocol limit. The comment above CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR says a server's configuration file must never lead us to local files or other protocols. A libcurl that does not know the string form of those options would probably refuse them, and the transfer would run without the limit and give no sign of it. The same holds for the proxy choice, the credentials or the URL itself. Options do not come in important and unimportant kinds here, so I check every call.

I'll add a small template helper in the anonymous namespace. It calls curl_easy_setopt and throws InternetError::FromCurl(code, nullptr) on any code other than CURLE_OK. Every setopt call is then rewritten through it. The helper passes no error buffer because setopt reports only through its code. In the constructor the buffer may not even be installed yet when an early option fails. Throwing from the constructor looks fine, since it already throws std::bad_alloc when the easy handle cannot be made. The members own their handles, so unwinding should free them, though the ownership of easy_ still needs a check. Throwing from ApplySettings is new, and I still need to check its callers: they have to let an InternetError through, or turn it into the request's failure, and must not assume the call cannot fail. Logging a refused option and carrying on would keep the silent behaviour I want to remove, so I am not doing that.

Pump is different. It already tracks the outcome in error_ and done_, so a failed resume records InternetError::FromCurl(code, errorBuffer_.data()) and sets done_ instead of throwing in the middle of the loop. Here the error buffer may carry libcurl's text. After the failure paused_ is already false and the loop continues, so whatever already ends Pump on done_ should finish the request with that error. I want to confirm that nothing after continue calls curl_multi_perform first.

Detach is noexcept. curl_multi_remove_handle can only fail there for a handle that is not attached, and attached_ rules that out. So I cast the result to void and add a comment saying why. The share's setopt calls get explicit (void) casts as well, so every ignored result in these files is visibly deliberate.

A test should show that a refused option comes out of ApplySettings as an InternetError carrying libcurl's code and that the transfer does not start. Probably the simplest way to force a refusal is a URL longer than libcurl accepts for a string option. A second test should check that an ordinary transfer is built and runs exactly as before. A failed resume is hard to trigger, so for that path a careful reading may have to do.